The reference-image check fails even when the window settles into exactly the expected picture after the pump loop times out, because the final settled capture is never compared against the reference. It also keeps a width flag that adds nothing. The check should pass whenever the settled screen matches, and only write diagnostic images on a real mismatch.

Today expect_reference pumps until screen(whole) equals the pixels decoded from the reference PNG and returns if it does. If it never does, it takes one more capture with resting(whole) and goes straight to writing the -out.png and diff images, as if that capture had failed too. So a rendering that only settles after the pump loop gives up gets reported as a failure with a diff showing no red pixels. The fix is to compare the resting capture against wanted as well, and return on either match. I fold both into a single condition so shot still holds the last capture when we fall through to save_png and the diff.

The same_size flag, which compares the reference's width with whole.width, is redundant. The window's size is fixed, so an equal pixel count already means equal dimensions, and shot.size() == wanted.size() is enough to guard the per-pixel diff. A mismatched count still skips the diff, and the -out.png image is still saved. A test should pin down that a late-settling but correct frame passes and that a wrong frame still writes the out and diff files.